URLs and program arguments containing non-ASCII text, like an internationalised hostname or a mailto with a Chinese name, fail the configured patterns because `\w` only covers ASCII. Anything over a fixed length is refused outright. Patterns should match Unicode word characters and accept long input, while control characters and malformed UTF-8 stay refused.

Today `open_url` refuses anything longer than `kMaxMatchedText`, because `std::regex` recurses per character and would overflow the stack. It also refuses bytes below 0x20 and 0x7F, then runs `std::regex_search`. Program argument rules go through the same engine, with the same length cap, and are recompiled on every check. `\w` there is byte-based, so `中文.example` and `张三` never match. Raising the cap only moves the crash, so I'm replacing the engine with a UTF-8 aware matcher compiled once in `AppCore`. That matcher must still refuse C1 controls such as U+0085 and invalid bytes such as 0xFF, since the old byte check let both through.

In this test I'm adding Unicode host and mailto cases that should open, U+0085 and a lone 0xFF that should not, and an ftp URL with Unicode that the scheme rule should still reject. The old 100000-character case that expected refusal becomes a 1 MiB URL that must succeed. Because the number of allowed cases changes, I'll count the expected opens while looping instead of hard-coding 4. The program-scope tests need matching updates.